Fallible functions across the codebase report failure in several different shapes. Some return a std::optional holding an error string, some return a variant of value and error, and some return a variant carrying a Windows Failure. Callers and tests each need their own unpacking code. Every fallible function should report success or error in one shared way, so that checking and reading results looks the same everywhere.

Today platform::create_folder_tree returns an optional error string, where nullopt means success. The FolderTree tests check it with EXPECT_EQ against std::nullopt, or against the text of ERROR_ALREADY_EXISTS. The same shape shows up in run_on_thread_with_stack and set_offline_ready. offline_flag_path instead returns a FlagPath variant, and the icon and bitmap readers return a variant with Failure. An optional error reads upside down: a truthy value means it failed. I'm moving everything to an expected-style Result<T>, with Result<void> for operations that only succeed or fail, and building errors through fail(...).

For create_folder_tree, success becomes a true result and failure is read through .error(). The tests should keep pinning the same behaviour. A deep tree, including the non-ASCII segment, is created, and creating it again is still success. A file in the way must fail with the ERROR_ALREADY_EXISTS text, both when the file is the target itself and when the target sits under the file. Callers such as offline_flag_path have to pass the error along explicitly with fail(created.error()) instead of dereferencing an optional.